The panels' fluid can be set on the command line, but each command that reads panel texts must work out the fluid from --fluid and --glycol on its own. It should be applied in one consistent way: a case's fluid is the base, and the panels stay unchanged when neither option is given.

Today the header offers ParseFluidTexts, which turns the --fluid and --glycol texts into a fluid over a given base, and OptFluid, which returns the fluid the options name. OptFluid falls back to the base, a saved case's fluid, when --fluid is absent, so --glycol alone changes the case's glycol content. Neither of them touches MainPanelTexts. So a command that loads a case into the panels and then takes the fluid options probably has to read the panels' fluid itself, call OptFluid, and write the result back. The form now has a fluid row with a glycol mass-% box, so the panels carry a fluid too.

I want one helper, ApplyFluidOptions. It takes the options and the panel texts, uses the panels' fluid as the base, updates the panels, and returns the fluid. When neither option is given it leaves the panels alone. Like OptFluid, it throws UsageError on bad input. Callers that build panels by hand still need a look. A test should check that --glycol alone keeps the case's fluid type, that no options leave the panels byte-for-byte the same, and that an out-of-range content is refused.